Reading a 16-bit integer setting through DataManager::getValue misbehaves when the value has a long run of digits, for example many leading zeros or a very long number. The library's narrow-integer reader overflows internally on such input, so the result is undefined rather than a clean DataValueError. I want narrow integer reads to refuse out-of-range long digit runs and accept in-range ones like a long zero-padded 65535. They should keep today's rules: a leading minus wraps unsigned values, and magnitudes beyond the type are rejected.

Today getValue<T> hands the raw text straight to boost::lexical_cast<T> and turns a bad_lexical_cast into a DataValueError that carries the key, its source and the text. For integer types narrower than int, the library accumulates digits in a promoted int. A long digit run like "0000006820000000000000000065532" can overflow that accumulator, which is undefined behaviour. So the outcome is unpredictable instead of a reliable rejection. Wider integers, floats and the single-byte character types don't go through this path in the same way. Char types convert one character anyway, so I leave them alone by limiting the fix to sizeof(T) > 1 and sizeof(T) < sizeof(int).

I'll route getValue through a private convert<T> helper. For those narrow types it reads the text as int or unsigned int, matching T's signedness, with its own range check. Rather than reimplementing digit parsing, I strip one leading minus myself. I refuse an empty magnitude or a second sign, since "--5" or "-+5" must not slip through once the minus is gone. The int-sized lexical_cast then parses only the magnitude, and it reports overflow on long runs properly. I compare the magnitude against T's max, or max+1 when T is signed and the text is negative, then negate in the wide type and cast down. For unsigned T this reproduces the library's wraparound: -1 becomes 65535 and -65535 becomes 1, while -65536 is refused. Every other type keeps the plain lexical_cast, and the catch in getValue stays unchanged.

Tests should pin the long run being rejected and a zero-padded 65535 being accepted. They should also cover 65536 being refused, the unsigned wraps at -1 and -65535 with -65536 refused, and the int16_t bounds: -32768 and 32767 accepted, 32768 and -32769 refused.